When an RTF document has footnotes or endnotes, the reader puts every note's text after the body and forgets where each one belongs. Pages laid out from the document's own page setup cannot put a footnote at the foot of the page that holds its reference, or tell footnotes from endnotes. Documents that declare their pages should carry each note's kind, its mark, the place of its reference in the body, and the span of its text. The text should still come after the body, as it does now.

Today a `\footnote` group in the body switches to story 1. Its paragraphs collect there, and `read()` appends that notes story after the body, adding a newline first if the body is not empty and ends in neither a newline nor a form feed. The note counter `m_noteCount` exists, but nothing records which body byte the reference mark sits at or where each note's text begins. `ftnalt` is not handled among the destination words in the code I am working from, so endnotes cannot be told apart. The page setup therefore has nothing to place notes with.

When `\footnote` opens, I'll note the byte offset in the current body paragraph's runs and store it with the note number on the paragraph. I'll also mark that note as pending, so the next notes-story paragraph carries its number. In `emit`, each of these offsets becomes an absolute position in its story. After the notes are appended, I build the notes list from the text starts. Each note's text runs to the next note's start, or to the end of the text, so multi-paragraph notes stay whole. The reference is the byte just before the note group, which is the `\chftn` mark. If that reference is unknown, the note points at its own text, so it still sorts after the body. I cap tracking at a large constant so stray input can't grow the maps without bound. The list is attached only when a page setup exists, by copying it, and without page words nothing changes.

The test should check that the string is unchanged. It should pin each note's kind, its mark, the reference offset at the mark, and its text span, including an endnote with two paragraphs. It should also check that a document without paper size gets no page setup.